Several test suites each hand-roll the same fixture setup: opening a SQL library file in a temp directory, optionally creating the library tables, and reading all rows of a type in a fixed order. Some also keep their own recording pusher. The copies drift apart and are tedious to keep in step. These tests should share one helper instead.

In this library test's SetUp, I call SqlDriver::Open on dir_ / "library", assert on the result with its error message, move the driver out, and then create only the UpSyncItem and UploadItem tables. The All<T>() template builds a Query ordered by "id" and calls driver_->Find. The upload, sync and download tests repeat the same open-and-find code, and the sync test orders by "lastModified". So I am moving this into a shared testing library_file helper. It will offer OpenLibraryFile, which only opens the file, and NewLibraryFile, which also creates the library tables. It will also offer All<T>, which takes a driver and an optional order column.

This fixture has to use the open-only variant. It creates exactly two tables itself, and I don't want to change which tables exist here. All<T>() will call testing::All<T>(*driver_), so it should keep the "id" order by default. SetUp will now assert only that the driver is non-null. Any open error text will have to come from inside the helper. The other fixtures switch over in the same step, and their private RecordingPusher copies move to a shared one. The existing tests are enough to check that the helpers behave as the code they replace.